The chamber list only accepts slave addresses 1 to 16, even though the instrument takes addresses up to 247. There is also no way to open or close a port's line from the overview. Lines that were open are not reopened when the program starts again. A chamber window's port settings also go their own way: they are not taken through the chamber list, which owns them.

I want four things. The full address range should be allowed. Lines should be opened and closed from the overview and come back open on the next start. A changed baud rate or parity should apply to every chamber on that port, because a serial line runs at a single speed and parity.

Today ChamberConf documents its address as 1..16, and the chamber dialog's spin box is capped at 16, far below what the instrument takes. I'll add a kMaxAddress of 247 to the header so the dialog range and the list check share one limit, rather than scattering the literal. The check code in checkChambers probably also still hard-codes 16 and needs a look. A chamber window's settings change needs to become a ChamberConf edit, so I'll add setPortSettings. PortSettings carries baud and parity as indices, so an index outside 0..2 has to produce a value the list then refuses, not a silent default.

Since a line has one baud rate and parity, editing one chamber must carry its settings to the others on the same port. I'll add withLineSettings(chambers, i), which returns a copy with chamber i's baud and parity on every chamber sharing its port. I prefer this to refusing the edit as a mismatch, which would force the user to edit every chamber one by one.

Open lines get readOpenLines/writeOpenLines in QSettings. Like readTurnarounds, readOpenLines drops hand-edited ports outside 1..20. Tests should pin down:
- withLineSettings changes only same-port chambers and leaves each chamber's address alone;
- setPortSettings with an out-of-range index leads to a refusal;
- address 247 is accepted and 248 refused;
- open lines round-trip through settings, with bad entries dropped.